The frontend sources test checks that item commands and item events reach the attached client, but it says little about scenes. No test checks that adding, renaming, switching, reordering and removing scenes are each reported once and in order, or that refused scene commands change and report nothing. Nothing pins down which scene becomes current after a removal, what happens when the last scene goes, or what a client that detaches and attaches again is told. Tests can also leak scenes into one another. I want these behaviours covered so that regressions in scene handling show up.

Today initTestCase opens the window, reads the current scene name into scene_ and only then attaches the log. The studio's own first-run reporting therefore goes unchecked. init clears the items of the current scene but does nothing about the scene list. Some tests leave extra scenes behind or switch away; the confirmation test, for example, adds and removes "Elsewhere". Item order has its own test, itemOrderCommands, and refused item commands have their own data-driven test, so nothing shows how order events interleave with other item events.

First I want a reliable baseline. I'll attach the log in initTestCase before anything else happens and require exactly one scene, which must be current. The log should hold two lines: that scene's add, then its current. I also want to record the ownership rule: GetCurrentScene hands out a reference of its own, so releasing it must leave the scene alive. For isolation, every test starts from a known scene list. I'll add a small helper that adds missing scenes, removes extra ones, reorders the rest into the requested order with reorderScene, makes the first one current, processes events and drains the log. init calls it with just scene_ before clearing items, and each scene test calls it with its own names.

Rather than keep separate tests, I'll fold the item moves into the ordered item-command test. The two moveSceneItem calls should show up as two kItemOrder lines, exactly between the select lines and the rename. Moving a missing item must add no line. The refused item rows go into one combined table alongside the refused scene rows, because scene and material names share one namespace. Renaming a scene to a material's name, or adding a scene under a material's name, must be refused just as renaming an item to a scene's name is. I'll also refuse empty names, missing scenes and unknown op codes. The moved code is an event only, so passing it to ctrlScene must be refused too. Each row then checks that the log is empty, the scene list is unchanged, S1 is still current and the item order is untouched.

The ordered scene test covers add, add, rename, current, one valid reorder and a removal. Its invalid reorders need exact bounds. Moving from index 0 to 3 in a three-scene list, from -1, or from 1 to 1 must all fail and report nothing. The valid move of index 2 to 0 reports the moved scene with its new index. The final list should be C then Base, with C current.

The removal rules need their own tests. Removing a scene other than the current one leaves the current scene alone. Removing the current one passes current to the next scene. Removing the last scene in the list passes current to the one before it, and the program output source must follow. Removing every scene must leave no current scene and no items, and adding an image must then fail with an empty name. Adding a scene from that empty state must make it current by itself, and that shows in the log as add followed by current.

Last, detach and reattach. After OBSWinReset, commands must produce no lines. On attach, the client gets the whole state: each scene's add followed by its items, and the current scene last. A command issued just before attaching must appear once, as part of that state, and not a second time as a live event. The sceneLine formatter the tests use for scene lines still needs a look on the test-kit side, to be sure it handles an optional second argument such as the new name or index.